The day header in the main window shows the kind of day, the year with its era, the month, day and weekday. It never says when the shown day is a Japanese public holiday. The header should name the holiday after the date so users can see at a glance that the day is a holiday. On ordinary days it should look as it does now.

DayHeaderText builds one formatted string and returns it at once. That string holds DayKindLabel, the year, EraYearText, the month, the zero-padded day, and WeekdayNameOf in parentheses. Nothing checks whether the date is a holiday. The calendar widget is also gaining holiday awareness through a HolidayName lookup in common. So the plain fix is to ask that same lookup about the shown date and append its answer. I could fold the holiday into the format string as a seventh argument. But then ordinary days would pick up a trailing space or need a conditional format. Building the header first and adding a space plus the name only when HolidayName returns a non-empty string keeps the existing text exactly as it is.

I need to include the HolidayName header. A test should check three things. A known holiday gets its name after the weekday, separated by one space. An ordinary weekday produces exactly the old text. A Sunday that is not a holiday stays unchanged too.